The GIF form builds and drives its three-button toolbar inline. It creates the hidden raised and pressed face labels, the button labels and the yellow tip label, and it handles press, release and hover through the form's own event filter. That tangles toolbar behaviour with the form's picture, selection and hint logic. It also makes the toolbar impossible to exercise or test on its own. I'd like the toolbar, including its tooltip, to be a self-contained widget that the form simply creates, listens to for clicks, and asks to hide its tip. Buttons, faces and tip must look and behave as before.

Today GIFForm::buildControls ends by creating m_tip, a QLabel named "Yellowbox" with a pale yellow background and black text, placed at GifFormLayout::TipLeft/TipTop and hidden. Then buildToolbar runs. For each of GifFormLayout::ButtonCount buttons it makes two hidden face labels, with index b+20 for raised and b+40 for pressed, painted via toolbarFace. It also makes a visible "Thebutton" label that has mouse tracking on and the form as its event filter. eventFilter loops over m_toolbar to route events to toolbarEvent. A press swaps in the pressed pixmap. A left-button release inside the label restores the raised face and calls toolbarClicked. A move calls showTip, which caches m_tipLeft so it only re-measures and re-places the tip when the hovered button changes.

The problem is structural rather than behavioural. Three parallel arrays, a tip label, a cached tip position and three helper methods live in the form, so the form's header needs std::array and exposes toolbarButton(int) and tip() accessors just for tests. I want all of that inside one ImageToolbar widget that owns the faces, buttons and tip and emits clicked(int). The form keeps only a pointer, connects clicked to toolbarClicked, and calls hideTip() wherever it used to hide m_tip: in OpenImage, SaveTransparentGif, after a click, on a click on empty surface, and over the instructions. I considered keeping the code in the form and just factoring helpers, but that still leaves the event-filter routing tangled with the picture's mouse handling. A signal-based widget is cleaner.

One ordering subtlety: the tip must stand in front of everything it overlaps. Previously layOutViewport raised m_detail and then m_tip, and showTip raised the tip each time it appeared. Now I create the toolbar last in buildControls, so it sits above its siblings in stacking order. I drop the m_tip->raise() from layOutViewport, but m_detail->raise() there will lift the detail panel over the toolbar. The new widget probably needs to raise itself or its tip when showing it; I should check this when writing ImageToolbar.

toolbarClicked currently starts with platform::letPendingEventsRun(), presumably so the raised face repaints before a modal dialog opens. Since the toolbar widget now restores the face before emitting, the flush can move into ImageToolbar, or be dropped if the repaint happens anyway. I need to confirm the button doesn't visibly stay pressed while the open dialog is up. If nothing else in the form uses pendingevents.h, its include may become dead, so that needs a look. The m_tipLeft initialiser and the buildToolbar call go away from the constructor.

Elsewhere, the header loses std::array, forward-declares ImageToolbar, and replaces toolbarButton/tip with toolbar(). Any test or caller using the old accessors has to move to the toolbar's own API. The include of toolbarfaces.h becomes imagetoolbar.h here, with toolbarfaces presumably used by the new widget instead. The CMake or project file must list the new source.

Tests should pin down the following. Pressing a button shows the pressed face, and releasing inside it emits clicked with the right index (1 open, 2 save, 3 help). Releasing outside, or with a non-left button, emits nothing. Hovering shows the right text ("Open Image File", "Save File", "Help") at the button's left edge, sized to the text plus padding. Hovering the same button again re-shows a hidden tip without re-placing it. On the form side, clicking empty surface, hovering instructions, opening and saving all hide the tip. The tip should also end up drawn above the viewport and detail panel.